Two sync-note tests, the one that checks a pulled date reminder gets scheduled and the one that checks a pushed reminder follows the server id, each build the program's service graph on a device by hand. They repeat the same wiring of the device's store and engine with the service's feedback, notifications and API, and then point the device at the graph's reminder planner. The repetition makes each test harder to read and invites drift as more reminder tests are added. Each test should be able to set up a device's program in a single, clearly named step.

Right now pulledDateReminderIsScheduled and pushedReminderFollowsTheServerId each build a TestGraph from ProgramServices::Parts. They pass in the device's store and engine plus the fixture's feedback, notifications and api, then set a.planner to graph.services().reminders. A comment on each explains that the engine's saves bring this planner in step. It is the same eight lines twice. I also want to change the device helper's header comment: it still says activate() makes the store the default one "for the reminder planner", and that no longer fits once the planner comes from the graph built on the device's own store. I'll reword it to say the default store is for the tests that still read it.

I'll add a helper in the anonymous namespace that takes a SyncClient and the SyncTestService, builds the graph, wires device.planner and returns the graph. It returns the graph as a unique_ptr instead of by value. The planner pointer refers into the graph's services, so the graph has to stay at a stable address and stay alive as long as the device uses it. Holding it in a const auto in each test keeps it alive to the end of the test, which is the same lifetime the stack object has today. Returning TestGraph by value would depend on it being movable and would risk leaving the planner pointer dangling.

The two tests should keep their exact assertions, such as the scheduled notification "600" after a full pull and the version "1", so they still pin down that the engine's saves drive the planner built on the device's store. Any other test that wires a planner the same way should probably move to the helper too.